GetFullPathNameW should resolve a relative name against the folder the process is really in, but keep the path the user actually went through. If the shell entered a folder through a symlink, callers expect to see that link in the full path, the same way a shell reports it, rather than the resolved target. A stale, empty, relative or unrelated $PWD must never change where a file resolves.

The function's size rules should also match the Windows contract. A buffer that is too small reports the size needed, including the terminator. An empty name fails. The file-part pointer points at the last component.

Today a relative name handed to GetFullPathNameW probably gets prefixed with whatever getcwd returns. getcwd always gives the canonical folder, so a user who changed into a folder through a symlink gets back a path through the resolved target instead of the link. The obvious alternative, taking $PWD whenever it is set, is wrong in another way. $PWD is only a convention kept by shells. It can be unset, empty, relative, or simply stale after a chdir the shell never saw.

So I want $PWD to count only when it is an absolute path and names the same folder the process is in. I plan to check that by comparing it with "." on the file system, not by comparing strings. In every other case I fall back to getcwd. I rule out always canonicalizing, because that is exactly what loses the link. The rule for what gets reported also needs a look wherever else the working folder is read, so that the different calls stay consistent.

The test should make a real folder and a symlink to it inside a temp folder, then chdir into the canonical real folder. For "x.jpg", four values of $PWD must each give the real path, with the returned length equal to its character count: "link" (relative), empty, unset, and "/" (which names another folder). With $PWD set to the absolute link, "./x.jpg" must come back through the link, with the file part equal to "x.jpg". For the size rules, "/a/b" with a 3-character buffer returns 5, the needed size counting the terminator. An empty name returns 0, and "/" returns 1. The test must restore both the working folder and $PWD afterwards so it does not leak into the other tests.